The enumerators in our scoped enums use lowercase names such as `MessageLevel::error`, `Origin::worker` and `Kind::select`. That breaks our naming style, where enumerators are capitalised. Rename them to the capitalised form everywhere, so that code and tests read the same way and stay consistent as more enums are added.

Today `MessageLevel` is declared as `{ info, warning, error }`, and every user spells the values that way. `report_window_failure` passes `MessageLevel::error`, the GTK platform maps `error` and `warning` to GTK message types, and `FakePlatform::Call` defaults its level to `info`. The window-failure test compares the recorded call against `MessageLevel::error`. Nothing is wrong at runtime. The issue is that these names break the capitalised style, and `Origin` and the tab-click `Kind` show the same lowercase pattern.

I will rename the enumerators to `Info`, `Warning` and `Error`, and do the same for `Origin::Interface` and `Worker` and for `Kind::Select`, `Close` and `Open`. The underlying values do not change, because the enumerator order stays the same. Since this is a rename only, every spelling has to change together or the build breaks. That includes the fake's defaults, the GTK mapping, the command-queue tests, the tab-strip tests and this test's expected `Call`. A search for any remaining lowercase uses still needs doing. No new test is needed, because the existing expectations still fix the behaviour once they use the new names.